The peak-memory benchmark for the demo plays the story through every checkpoint's steps and reports one peak resident-set number. It never opens the game's screens: menus, save and load, the backlog, settings and the title's screens. Memory those screens allocate or keep is therefore never measured. I want the benchmark to cover a realistic headless evening with the demo: the story read to its end, every screen opened and closed along the way, then the title's screens. If a screen fails to open, the benchmark should say which one and why, not report a peak that quietly misses it.

Right now BM_PeakResidentThroughCheckpoints copies the built demo into a temporary folder at 1280 x 720 with MakeDemoGame. In a forked child via InChild it starts the engine headless, runs RunSteps over each entry of demo_checkpoints::DemoCheckpoints(), and sends back PeakResidentMb() as its only number. An empty vector means failure. Nothing in the walk opens a system screen, so the figure only covers scene playback, and a regression in screen assets would pass unnoticed.

I want a scripted walk in which each stage is a list of steps plus a check that the expected screen is open. That walk is a long table of coordinates and predicates that other benchmarks or tests will want too. I'll put it in its own header, demo_screens.h, with EveningWalk(), WalkStage, and the predicates, including NothingOpen and AtTheTitle. The helpers this file defines locally also belong elsewhere: Tools, Run, ReadText, DemoConfigAt720, MakeDemoGame, InChild, StartEngine, RunFrames, RunSteps and PeakResidentMb. I'll move them into a shared bench_demo.h and bring them in with a using-directive, so the walk header can drive the engine through the same RunSteps. I could instead add extra steps to the checkpoint list in support/demo_checkpoints.h. That would mix test checkpoints with a benchmark-only tour, and it gives no place to check per stage that a screen actually opened. MakeSkipGame stays here because it still uses Tools and Run, now from the shared header, so I have to check that those names keep resolving.

The walk saves and enters a player name. The child must not write into the real user data directory, so before starting the engine it calls SetQuietEnvironment(folder.path()) to point its environment at the bench folder. I need to confirm that helper exists in the shared header and runs before StartEngine reads the configuration.

Failure reporting uses the vector's length as its channel. When a stage's isOpen predicate returns false, the child returns five numbers: the stage index, then sceneMode, systemScreenState, systemMenuMode and confirmPanelKind from GetModeWords(). The parent sees size 5 and turns it into a SkipWithError naming walk[index].screen along with those words. Success returns three numbers: the peak, the current VmRSS, and a count of screens opened. Any other size, including empty, keeps the old "the demo did not run" message. A stage whose isOpen is null is not checked. NothingOpen and AtTheTitle are checked but not counted as opened screens, since they confirm a return to play or the title rather than a screen.

The current RSS comes from StatusMb(getpid(), "VmRSS"), which reads /proc status. It is defined further down in the Xvfb section, so I'll add a forward declaration above the benchmark instead of moving it. Measuring it before kit::ShutDownKit() gives a value that shows what stays resident at the end of the evening, next to the peak.

A test run should report screens_opened equal to the number of walk stages whose predicate is something other than NothingOpen or AtTheTitle. It should report rss_at_the_end_MB no greater than peak_rss_MB. Breaking one screen's coordinates should make the skip message name that screen. I'll also set a label so the output states what was walked.